The sprite renderer holds on to textures it is drawing only for the length of a frame and asks the texture manager for every texture handle again each frame. It also forgets which filtering and addressing each texture was given. I want textures found once and remembered from frame to frame, without the renderer keeping any texture alive. A texture nobody holds any more must still be freed. One made again under the same name must draw its new texels. One unloaded and loaded again between frames must still sample correctly and not come out black.

Today `textureFor` fills `m_textures` with a strong `Ogre::TexturePtr` per handle. Judging by its comment, the map is cleared after drawing, so each frame starts with fresh `getByHandle` lookups. `m_sampled` records the sampler mode set per handle and is cleared after a self-drawn element. The obvious fix is to stop clearing the map, but a strong pointer kept across frames would stop a texture from being freed when its control lets it go. So I keep a `std::weak_ptr<Ogre::Texture>` per handle, along with whether the lookup found anything. The entry is reused unless it found a texture that has since expired. In that case I look it up again; since handles are never given twice, that lookup comes back empty and the sprite draws as untextured. A handle that was never found, including 0, keeps its empty entry and is not looked up again.

An unloaded texture is the same object, so the weak pointer stays valid. To the render system, though, the reloaded texture is new, and its sampler settings are gone. A per-handle map of settings that simply lived on would then skip `_setSampler` wrongly. Instead I store the mode together with an epoch, `m_sampler_epoch`. It advances each frame and after each self-drawn element, which replaces `m_sampled.clear()`. A fresh lookup resets `sampledAt` to 0, so the sampler is set again.

The map would otherwise grow with dead handles. When a new entry is about to be added and the size has reached the threshold, I sweep out found-but-expired entries. The threshold is then reset to the larger of 64 and twice what remains. The test should pin down the whole cycle. Draw a texture, drop it, and assert that it expired while the renderer had drawn it. Check that it then draws white. Make it again under the same name and check that it draws green. Finally, unload a loader-backed texture, reload it in blue, and check that blue appears.